When a place is chosen on the map, nothing else in the main window follows it. The report stays where it was, and the chart's cursor does not move. Choosing a record on the map should bring the report to that record's line and put the chart's cursor on its time. It should do this without switching the tab the user is looking at. Then the three views show the same moment, and a point can be read across all of them.

Today MainDialog builds the map, the chart and the report view on their own and only feeds them the same data in SetReportText. MapPanel already emits placeChosen with a SceneRecord (session, record, stamp), but nothing listens to it. To link the views I need an object that holds the report view and the chart and knows where each shown session's records begin in the report text. ShownReport::SessionAnchors gives those anchors from the report state, with the "no session" sections dropped. If the rendering doesn't match, it returns an empty set. I keep all of this in a separate LinkedViews object rather than growing MainDialog further.

MainDialog creates the links after the map background is set up. It connects map placeChosen to ChooseRecord, and the link's chartTimeChosen back to MapPanel::ShowPlaceAt. Every time the report text is redone, it refreshes the anchors. The end-to-end test should choose a mid-session record while the chart tab is in front. It should then check that the marked report line holds the record's time and the text cursor sits on it. It should also check that the chart shows a label at that clock time, and that the tab has not changed. Once the report tab is shown, the cursor should be in the viewport.